The payment wizard lets too much through and tells too little. On the amount page the clerk cannot see what the tenant owes, so the amount has to be looked up elsewhere. A far-off date, a bad payment method or check number, or an over-long check number or note is only caught later, if at all. Leaving the division review by Back, Escape or the close button still posts the payment. The "tenant not found" question is ungrammatical. Each step should refuse bad input where it is typed, and only an explicit Post should write the payment.

Today NextButtonClick moves through the steps with little checking. After checkTenant succeeds it goes straight to AmountStep. That page holds only the date and amount fields, so nothing there says what the tenant owes. AmountStep runs checkAmount and never looks at the date. MethodStep goes to NoteStep with no check at all. NoteStep calls dividePayment, which runs the TPayDivForm review through RunModal, ignores the result and then calls Books::PostPayment. Because of that, closing the review in any way still writes the payment. I think this is the worst of the problems, since the user believes they have backed out.

For the review, I'll make dividePayment return false unless RunModal gives QDialog::Accepted. False leaves the wizard on the note step with the note text unchanged, and nothing reaches Perform. The division form itself is being reworked alongside so that its confirming button is "PostButton" and Back, Escape and the title-strip close all end the dialog without accepting. The wizard only has to respect the result.

For the owed amount, I'll add a word-wrapped label under the amount form. It gets filled each time the tenant step passes, not when the page is built, because the tenant can change on a second payment. It is cleared first so text from the previous tenant never lingers. The figures come from PositionOf for owes and holds and from the size of OpenItemsOf for the bill count, with "bill" or "bills" chosen by count. The balance is holds minus owes. A StoreError while reading this is shown through Messages(), and the label then stays empty.

For the method and note checks, CheckPaymentMethod and CheckPaymentNote signal a problem by throwing Refusal. Wrapping each call in its own try/catch inside the switch would repeat the same four lines, so I'll add a small helper instead. It runs a callable, and on Refusal it shows the message as Information with Ok, puts focus on the given box and reports that it refused. The method check gets "Check" or "Cash" from the radio button plus the check number text, and focus returns to m_checkNo. The note check focuses m_note. For the date I'll call AcceptDistantDate with the "Payment Date" label before checkAmount, and put focus back on m_date if it declines. Length limits for the check number and note come from LimitToColumn against the payentry columns, as TPayEditForm and the general bill wizard also do. That way the box enforces the same width the table holds, not a number I write into the wizard.

Smaller fixes go in too. Choosing Check now moves focus to the check number, since that is the next thing to type. The tenant lookup's inner line edit gets the accessible name "Tenant ID" as well as the outer box, so screen readers and tests find it. The unknown-tenant prompt becomes "Tenant ID does not exist. Do you want to create it?"

The existing tests that finished the review by clicking "OKButton", or by doing nothing, have to click "PostButton" now. Otherwise nothing would be posted. A data-driven test should leave the review by Back, Escape and the close button in turn. Each time it should check that the wizard is on NotePage, the note still reads what was typed, payentry is empty, the open item shows no payment and there are no deposits. It should then post from there to show the payment can still be completed. The owed label and the method and note refusals would also be worth pinning down.